The member list report test checks that every column fits on every paper, but it never says which columns are actually dropped on a postcard. The default column set on an upright postcard should leave out only the phone number column (電話番号), and turned across should keep every column. This behaviour should be pinned so it cannot drift unnoticed.

Today the test builds the default column set with Build({1, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0}) and calls ExpectEveryColumnOnEveryPaper. That check is about each column staying on the page as far as it can be read. It does not say which columns end up left out on a given paper. The all-eleven case that follows already states its numbers and which column it loses. The small postcard is the most likely place for the fit to change without anyone seeing it, yet it gets no such statement.

I am adding exact expectations through LeftOutOn. For Postcard() the result should be QStringList{u"電話番号"_s}, and for PostcardAcross() it should be an empty list. Comparing whole lists means any extra or different dropped column fails the test, not just a missing one. A comment records the intent. Postcard(), PostcardAcross() and LeftOutOn probably already exist as test helpers, or arrive with this change, so that still needs a check.